The end-to-end test that checks the pack's progress line on a terminal is timing-dependent. It assumes that deflating a 128 MiB sparse file on one thread takes seconds. On a fast machine the pack can finish before the progress line ever appears, and the test then fails for no real fault. It also expects one particular rate unit and time format. The test should pass however fast or slow the machine is. It should still check the same things: progress only on a terminal, the summary replacing the line, silence with -q/--quiet, and no progress when standard error is a pipe.

Today `pack_on_terminal` runs sfx_pack under `pty.fork()` from an inline Python script and returns everything written to the terminal. The test makes `src/zeros` 128 MiB sparse and packs it with `-j 1`, relying on the note "Seconds to deflate on one thread." The progress line probably appears only once the pack has run for about a second. So the test only works while deflation stays slow, and fast hardware or a better compressor breaks it. It also checks for `" MiB/s, 0:"`, which fixes both the rate unit and the shape of the remaining time. Those depend on how fast the bytes went through.

I could make the file larger, but that costs disk and time and still guarantees nothing. A test-only switch in the pack to slow it down would put a hook into the product. Instead I'll have the harness control the time directly. The Python wrapper forks the pack, on a pty or not. It waits until the pack's temporary file shows up in the output directory, sends SIGSTOP, sleeps 1.5 seconds, then sends SIGCONT. The pack has then been running for more than a second whatever the machine, and it's still partway through, because its output file is not finished. I'll put the script in a constant, `kHeldPack`, taking a mode (`tty` or `pipe`), the directory to watch, and the program with its arguments. In tty mode it copies the terminal's bytes to standard output as before. In pipe mode `fd` is -1: the read loop is skipped, and the pack's own stdout and stderr pass straight through to the harness's pipes. Either way it exits with the pack's exit status.

Watching for "the temporary file" only works if the directory starts empty. So the output goes to a dedicated `dir / "out"` rather than next to `src`. Before every run after the first I unlink `out/app.run`, and assert that the unlink succeeds. Otherwise `os.listdir` would see the previous result, and the stop would land before the pack had done anything. The `summary` prefix has to use the new path, `out/app.run`.

The rate check becomes just `"/s, "`. After a 1.5-second pause the rate could come out in any unit and the time left in any form. The checks for `"\rpacked "` at the start, `" of 128.0 MiB ("`, `" left\x1b[K"` and the erase before the summary stay as they are. They don't depend on speed.

The quiet runs use the same held wrapper in tty mode. That matters: an empty output now proves `-q` and `--quiet` suppress a progress line that would otherwise certainly have been drawn. Before, it could simply mean the pack finished too fast. Likewise the piped case moves from plain `pack(args)` to `held_pack("pipe", ...)`. It then runs just as long as the terminal case, so "no `\r` in the output" really checks that a pipe gets no progress. I'm also adding `piped.out` to the summary assertion's failure message, to make failures readable.

What the test should pin down after this: on a terminal, a progress line with a rate and a time left, which the summary then overwrites; nothing at all with either quiet flag; and with standard error a pipe, empty stderr and a summary on stdout with no carriage returns. The 128 MiB sparse file can stay as the input, since the size text is still checked, but the comment claiming it takes seconds goes away.